Counting element paths is slower than it should be on the path where the guess is right. Even when the remembered guess for a parent and last name is correct, every hit still reads back the stored path text to confirm it, and that read is costly on the hottest part of parsing. For short last names, which are most names, a correct guess should be confirmed without touching the path text. The counts, entry numbers and sequences must stay exactly what a plain count of each path's text gives, including for names that share long prefixes or differ only by a zero byte.

Today countPath picks a slot with guessFor, which mixes the parent entry, the first eight bytes of the last name (via wordInRoom) and the name's length. A slot holds only a parent and an entry. So a hit only checks that the parents match, and then namesPath has to compare the key against the guessed entry's stored path text. Many names share a slot, so the parent check filters little, and the text comparison runs on every hit.

To let the guess confirm itself, it has to carry the name. PathGuess gets the name length and two words, head and tail: the first eight bytes and the next eight, zero beyond the name's end. I build one with a small guessOf from a key and an entry, and use it both to pick the slot and as the thing to compare against. A lookup builds it with entry 0, since only parent, length, head and tail matter there. guessFor then mixes the values it is handed instead of recomputing wordInRoom. If parent, length, head and tail all match and the name is at most sixteen bytes, the guess names the path and namesPath is skipped. Longer names still go through namesPath, with the extra fields only rejecting wrong guesses early. The alternative would be a longer hash or a wider mix, but that can still collide. Storing the bytes makes the check exact for short names.

The length has to be part of the comparison. Zero padding means a name and the same name with a trailing zero byte have the same head and tail, so the length is what tells them apart. tail is 0 for names of eight bytes or less, so it never reads past the name. Both places where the index fills a slot after a miss must store the full guess from guessOf. Otherwise a later hit would compare against empty fields and always miss.

Since every hit now reads up to sixteen bytes of the name, where those bytes come from matters. openElement built the key from s.openTagNames plus the offset, which is the copy it just stored. Reading that back whole right away is slow, so the key should point at s.nameBuffer, which holds the same name bytes. I should confirm the two always agree at that point.

The existing index test should gain names that agree in length and in their first sixteen bytes, so the fallback to namesPath for names over sixteen bytes is exercised. It should also gain "<Z>" alongside "<Z>" followed by a zero byte, so a guess cannot confuse names that differ only in a trailing zero. Counts and entries must still match the plain map count over the whole run.